The PGN reader tests have grown untidy. The loop that reads every game to the end of the text, optionally skipping to the next tag line after a failure, is written out twice in two separate tests. Token-level checks (token kinds, token text, the column rule) sit among tests that are otherwise about reading whole games. The file also does not say what it covers. I want the file to test the reader at the level of games only, with no repeated reading loop, and with a short note at the top on what it covers. No coverage should be lost along the way.

Today the file opens with two tests that drive the tokenizer directly. TokenKindsAndText calls nextToken and tokenText over a long line of every token kind, including the six suffix glyphs. ColumnRule checks line() and column() after each token and after a closing quote. After them come the game-level tests: error messages with line and column, tags with escapes, variations and suffixes, the Elo filter, and reading on after a bad game. The two kinds of test do not belong together. In this file a reader test should feed a game and check the moves, tags and error reports that come out.

I plan to take the two tokenizer tests out of this file. The project probably has, or should have, a place that tests the tokenizer on its own, and I still need to check that it covers the same token kinds, the glyph numbering for "!", "?", "!!", "??", "!?" and "?!", and the column rule, including the look-ahead after a closing quote. If it does not, those checks have to move there rather than disappear. One thing TokenKindsAndText covered at token level is a numeric glyph such as $14. So I will put "$14" after Qh5!? in the suffix game in VariationsSuffixesAndFenGames. The expected move count stays at 7, because a glyph is not a move. That pins down that the reader skips numeric glyphs between moves as well as suffix glyphs.

In TagsWithEscapesAndCommentLines there is a second small case that checks an escaped quote inside the first tag ("Bob \"The Rook\" Smith"). The main case of that test already checks a backslash escape and a tag value that runs over two lines. I think the extra reader adds little, so I will drop it. Before I do, I need to confirm that the quote escape is still covered somewhere, either in the main tag text or in the tokenizer tests.

The real duplication is the reading loop. ReadsOnAfterABadGame and ResynchronisesAtTheNextTagLine both loop until atEnd. Each calls readGame, records the first move of every good game, and calls skipToNextGame after a failure, where the second test always skips. I will make that loop a small free function, firstMoves, taking the Reading and a resynchronise flag. I considered making it a method on Reading. I chose a free function instead, because only these tests need it and Reading stays a plain fixture.

With that helper, the stray-quote scenario becomes part of ReadsOnAfterABadGame. It runs as a second Reading called quote, with resynchronisation on. I will keep its expectations exactly as they are. The first moves should be c2c4 and f2f4. The two error lines should be the unexpected string at line 6 char 9 and the 'White' missing report at line 10 char 0. The comment about the variation left open ending at the next tag line moves up into the test's opening comment. The first scenario's assertions stay unchanged: the first moves e2e4, d2d4 and f2f4, the Ke3 error at line 9 char 16 reported first, and 2 or 4 error lines depending on the flag.

Finally, I will add a header comment listing what the file covers: error reports, tags, variations, the Elo filter, reading on after bad games, hostile input, games written by the SAN writer, and files. This matches the header comments other test files carry. The tests I move or drop must not weaken what is pinned down. The token kinds, glyph numbers, column rule and quote escape must stay covered somewhere, and the merged resynchronisation test must keep its exact error text.